Some heavily blurred symbols still go unread by the whole-frame search, even though their finder rings are there to be found. When a symbol is blurred by most of a module, the ring template often matches the whole symbol best: its dark middle together with the light quiet zone around it, at a few times the real module size. The read at that size fails, and the search moves on. These frames should read. Two examples are blur-0.9 frame 4 and camera-mix frame 151. The symbols that already read must keep reading.

In searchFrame, the ring round works through the nearest finder hits. It stops once a symbol is found (unless options.all), once the budget is spent, or once it has looked at kRingChances hits. For each hit it calls matchRings. A match with score at least kMinRingScore, not inside a read, and of an allowed polarity is passed to readAt with roundRings set. When that read fails, the hit is simply dropped. Under blur of most of a module, the best template match can be the whole symbol, whose dark centre and surrounding quiet zone look like rings about two and a half to three times the true module. readAt then looks at the wrong scale and reads nothing.

I'll keep the existing path and add one retry. After a match that passes the score check but reads nothing, and whose module is large, I look round again with the same hit and the module divided by a fixed share. Then I try reading that new match the same way. To avoid writing the checks and read twice, I'll pull them into a small lambda, readRings, that returns whether a symbol was read. The share is 2.5, the low end of the observed ratio, so matchRings can probably settle the scale from there. The retry applies only when the module is at least 9 pixels, so it stays with truly large matches and small ones don't get probed at unreadable sizes. I considered searching several scales for every hit, but that costs budget on every frame. This retry only runs after a confident match has already failed.

Edge cases: the retry must check budget.spent() before calling matchRings again. It must also go through the same insideRead and polarity checks, which readRings handles. The retry doesn't add to looked, so it uses no extra ring chance. A rescaled match that is too weak is just ignored. The other matchRings paths and the later step for fits that read nothing stay as they are.

For tests, I'll add blur-0.9 frame 4 and camera-mix frame 151 to HeavilyBlurredRingsAreFoundByTheirTemplate and read them in both polarities. I'll also update the comment there to say why those frames need the retry. The existing frames in that test must still read.